The C++ saving tests check much more than the failures they are best placed to catch. Besides a failure while the text is being produced, they re-check things the Python tests already cover for writes: kept file modes, the umask on new files, stopping part way, a missing directory, and the exact OS error text. This duplication means two suites to keep in step. I want the C++ tests to cover only a failure while the text is made, leaving write-side failures to the Python tests.

Right now AFailedWriteLeavesTheFileAsItWas does several jobs. It chmods the file to 0640, makes a TextSource throw on its 40th call so that several 100000-byte chunks have already gone out, and then also stops a second write through a stop callback on its 30th check, expecting Interrupted. After that it writes text_of(30) and checks the size of 3000000 bytes, the 0640 mode and the directory listing. NewFilesTakeTheUmask sets umask 027, checks that a new file comes out 0640, and checks that writing into a missing directory gives a failure with opening set and the description "No such file or directory (os error 2)".

Everything except the throwing TextSource tests how the write itself behaves, which, by the note I am adding, the Python tests cover. Before I drop these checks I still need to confirm that the Python side really checks modes, umask, interruption and the open failure, so nothing goes untested. The throw from inside the text source is different: it is an exception in C++ code that only a C++ test can easily raise. So I keep that part: the failing source, the EXPECT_THROW of runtime_error, and the checks that the content is still "previous" and that only f.json is in the directory, meaning no temporary file is left behind. I move the "after several chunks" note onto the throw line and add a short comment saying why the test is narrow.

With chmod and umask gone, sys/stat.h is no longer needed, so I drop that include. The unistd.h and filesystem includes stay because the remaining tests, such as LinksAreFollowedAndStay, probably still use them. NewFilesTakeTheUmask goes away completely. The trimmed test should still pin down that a source failure partway through leaves the old file byte-for-byte and leaves no stray entries.